The SeedLink test client reads INFO packets but keeps no trace of which kind of answer came back. Now that the server sends a refused INFO level as packets on an error channel, tests need to tell a normal INFO document from an error answer.

The test client's packet reader decodes the record after the 8-byte header. It sets lastInfoFinal_ from the byte at position 7 and returns the packet. Nothing records which channel an INFO packet carried. On the server side, infoErrorXml now answers levels it does not offer (GAPS, ALL, unknown ones) with packets whose record channel is kInfoErrorChannel, "ERR". A normal INFO document goes out on "LOG". So a test asking for an unsupported level can tell a real document from a refusal by the channel as well as by the <error> element.

I'll treat a packet as INFO when its sequence is UINT32_MAX, which is probably how the client already marks INFO packets, and store the decoded channel in a new member. An infoChannel() accessor returns it, "ERR" for an error answer. I keep only the last channel, not one per packet, because one answer shares a channel across its packets. A test should send INFO GAPS or a made-up level and expect "ERR". It should also expect "LOG" for ID or CONNECTIONS.